Screen reader users get no useful information from the graph view. It should announce which equations are currently graphed, giving each one's name and its formula, or say "Nothing graphed" when nothing is plotted. The description has to stay current as equations are edited or the graph is cleared, without announcing the same text over and over.

The graph widget has a helper, setGraphedDescription, for setting its accessible description, and its comment says the description should hold the graphed equations' names. In the controller, nothing keeps that text current. The only periodic work is modifiedTimer, whose timeout runs updateModified every modifiedCheckInterval. Rather than hook every path that changes equations or the graph state, I will reuse that timer. It will run updateModified and then a new controller method, describeGraph. I will remove the widget helper and have the controller call setAccessibleDescription directly, so the widget header changes along with the controller header.

describeGraph builds the list only when graphView().isGraphed(). It walks table->equations() and skips entries whose equation() is null. Each remaining entry becomes "name: equation string", and the entries are joined with "; " after the prefix "Graph of ". An empty result gives "Nothing graphed". The timer fires repeatedly, so I compare the new text with the current description and set it only when it differs. Otherwise assistive technology would re-announce the same description on every tick. Tests should check that the text is correct when graphed, ungraphed, and when some equations are empty, and that the description is not reset when nothing has changed.